When a control invalidates two small, distant areas before the next repaint, it currently gets a single paint covering their whole bounding rectangle. Everything between the two areas is redrawn. A list repainting two far-apart items therefore redraws the entire span between them, which is wasteful and makes the clip rectangle the control sees in Paint misleading. The wanted behaviour is that a few small separate areas are painted one by one. When the pieces are many, or already cover most of their bounding rectangle, a single paint is still fine.

Today TControlWidget::paintEvent passes event->rect() to Control->PaintWidget. That is the bounding rectangle of the whole update region, so two distant invalidations merge into one large clip. The region itself carries the real shape, so I can iterate event->region() and call PaintWidget once per piece. There is a catch: Qt stores a region as horizontal bands. Two rectangles at different heights in one row come back sliced into several strips. Painting each strip would give more calls than there were invalidations, and the clips would look nothing like what the control invalidated.

To handle that, I rebuild the rectangles by joining slices that have the same left and right edges and touch vertically. For the one-row case this recovers the two original rectangles. I still fall back to the bounding rectangle in two situations: when there are more than a small number of pieces (I'll cap it at four), or when the pieces cover more than half the bounding area. In either case separate paints cost more than they save. A region with at most one rectangle simply yields its bounding rect. Control can become null during a paint, so I check it before each call, not once.

The test uses a recording control and invalidates several pairs. Two items in one row with different heights should paint as two rects, not as bands. Two far-apart items should paint separately. Two adjacent pieces filling their bounds should paint as one combined rect. The recorded clips get sorted because the order is not something I guarantee.